The tile collection viewer composes its cell images on its own, and at certain cell sizes a cell does not look like what TileView draws for the same tile. When a screen pixel's centre falls exactly on the boundary between two tile pixels, the viewer picks the higher tile pixel, but QPainter scaling without smoothing, which TileView uses, picks the lower one. So a row or column of pixels in the middle of a cell can show the wrong colour. Every cell should match TileView's drawing pixel for pixel, at any zoom or width, and after scrolling.

TileCollection::composeRow builds each row of cells straight into a QImage rather than painting every tile through TileView. It maps each screen column to a position in the line of 16 × 8 tile pixels, and each screen line to a tile line, using nearest neighbour at the pixel centre, (2 * within + 1) * 8 / (2 * side). Gaps between cells and the space right of the grid read the background at gapPosition. A screen line that maps to the same tile line as the one before is copied with memcpy rather than worked out again.

The trouble is what happens on an exact tie. Integer division of (2p + 1) * 8 by 2 * side rounds a tie up to the higher tile pixel. QPainter scaling without smoothing, which is what TileView::draw does, gives a tie to the lower one. Ties do occur at real sizes. At side 31, p = 15 gives 248 / 62 = 4 exactly. At side 15, p = 7 gives 120 / 30 = 4. In both cases the viewer shows tile pixel 4 where TileView shows pixel 3, so a whole centre column and centre line of every cell is off by one source pixel. A test that compares against a hand-written formula would never notice this. It only shows up against TileView itself.

The fix I want is to subtract one from the numerator before dividing, ((2p + 1) * 8 − 1) / (2 * side). Off a tie this gives the same floor, and on a tie it drops to the lower pixel. I could instead hand every cell to TileView::draw, which would match by construction, but that throws away the fast per-row composition and the line copying. Keeping the arithmetic means the two paths must never drift apart again. So I put the rule in one static helper, TileView::tilePixelAt, with a comment on the tie rule next to selectionOverlay and overlaid, and I call it from both the column table and the tile line in composeRow. The gap and background handling stays as it is.

The tests compare against TileView itself rather than a formula. I build 1024 tiles with varied values, render at ZoomSize::x1 where the cell side is 31, and for a spread of tiles I draw TileView into an image the size of the cell, with isSelected taken from the viewer. Then I count mismatched pixels, which must be zero. Scrolling probably repaints only the uncovered strip, so after a few scroll bar moves ending at 397 I check that the viewport grab equals a fresh viewer set straight to 397. Then I check more cells there.

I also narrow the viewer to 256 plus the scroll bar width. That should give cells of side 15, still 16 to a row. In that state, clicking tile 15 must report Block { { 15 } }, and the cells must still match TileView, since side 15 hits a tie too.

One more test pins down tiles whose matrix is null or 0 × 0. The console should print "Tile data is nil for TileItem". Both cells should come out yellow, 255, 255, 0. The next tile should still show its grey. Clicking the empty cell should still select it. I still need to check that composeRow actually produces this today rather than assume it does.